Measuring the extents of a block reference with deeply nested or heavily repeated definitions is slow: each walk recomputes every definition's box, and whether it draws past that box, from scratch. I want those per-definition results to be reusable across walks. They must be thrown away as soon as any object in any open drawing is added, opened for write, written, cancelled or detached, so cached extents are never stale.

Today a ZcDbObject becomes writable in a few places: assertWriteEnabled, which checks mWriter before taking the undo image, upgradeOpen, which sets mWriter = true, and cancel, which clears mModified and mWriter and drops the undo image. The database layer also attaches stubs and sets the writer flag through Db_Object_Access. None of these leaves a trace a cache could check. I want a single process-wide counter of drawing edits, kept in the platform namespace next to End_Internal_Write. Drawing_Edits reads it, Note_Drawing_Edit bumps it, and the extents code's Kept_Results clears its thread_local map whenever the value it saw last has moved. The counter is a std::atomic<uint64_t> with relaxed ordering because the caches are per thread. A cache only needs to notice that the count changed, not to order memory against it.

I bump the counter at every point a change can start or end, not per dependency. A bump on each write-enabled assertion can be frequent and needlessly conservative, but that costs only a cache clear. Tracking which blocks depend on which objects would be far more error-prone. cancel matters because the object returns to its pre-open state after any edits made during the open, so results computed meanwhile no longer hold. A test should measure a nested reference, edit an entity inside the definition through an upgradeOpen or a cancelled open, and check that the next measurement reflects the change.